When a selection filters a column-layout result, the name and unit dictionaries of the output still contain entries for every column in the input, not just the ones selected. The record-based path only brings in entries for values it actually keeps. Both paths should produce the same dictionaries for the same selection. It also avoids wasted work when a few columns are picked out of thousands.

In the filtering branch of `ValueTableBuilder::append_columns`, when `kDetails` is set, a `kinds` vector of size `width` is filled by calling `kind_of` with the name and descriptor of every column. Only afterwards are the columns that `keeps` accepts collected into `kept`. From the intent, `kind_of` probably registers the column's name and unit in the output dictionaries, so any column the selection drops still leaves its entries behind. I should confirm that in `kind_of`. That makes the result differ from what the record path produces. It also means `kind_of` runs thousands of times for a selection that reads a handful of columns.

I'll fold the `kind_of` call into the same loop that builds `kept`, after the `keeps` check. That way `kinds` runs parallel to `kept`, not indexed by column. The emit loop then walks `kept` by position `k`, reads `kinds[k]`, and still passes the original column index `i` to `put`. Mixing up `k` and `i` there is the easy mistake. The `!kept.empty()` guard on the subset loop can go, because an empty `kept` just makes the inner loop do nothing. A test should decode a wide column layout with a narrow selection and check that the dictionaries hold only the selected names and units, matching the record path. It should also check that the emitted column indices and subset numbers are unchanged.